Whether a refresh that waits for a busy list runs now, is tried again shortly, or is given up is decided inside the viewer's retry handler. That decision is mixed with timer calls and cannot be tested on its own. The rules should be pulled out so a unit test can check each case and later edits to the viewer cannot quietly break a refresh.

Today Viewer::retryRefresh makes the whole choice itself. If closing() is true, or refreshes.stillWanted rejects the viewed folder and the autorefresh setting, it kills the timer and returns. Then, if busyBeyondCatalog(), scanBusy or sortBusy holds the list, it sets the retry timer. Otherwise it kills the timer and builds the exhibit. The rule has three outcomes and depends on plain values, so I plan to move it into RefreshKeeping as a method. It takes the viewed folder, autorefresh, closing and busy, and returns a small enum: drop, retry later, or run now. The viewer computes busy, asks for the step, and keeps only the timer and build calls. I prefer one table-driven test over mocking the window code.

The order of checks has to stay as it is now. Closing or being unwanted wins over busy, so an autorefresh that was switched off while something holds the list is dropped, not retried. Because closing is checked first, stillWanted is not consulted then, and the waiting state stays as it was. The test records this. An unwanted refresh, meaning another folder is viewed or autorefresh is off, clears what waits. Nothing waiting at all also gives drop. Run now and retry later leave the refresh waiting, and the later build is probably what clears it. The test should pin down each step and the waiting() result afterwards for each case.